Every metadata exporter (rule, custom metric, collection, task, data exploration) repeats the same block: look up the object, copy its first row into the record and track whether it was found. This duplication should go, without changing what any export does or reports.

Today exportRuleContent runs eachRow over common_->findRule with a lambda. The lambda sets a found flag, reads RU_ID from the cursor into objectId_, copies the columns with setRowValues and stops after the first row. A read failure returns false, and no row gives the "object not found" message. The custom-metric, collection, task and exploration exporters repeat this almost word for word. I plan to put the common part on MetadataObject: a helper that takes the cursor, the record and errorText and returns 1 if it found a row, 0 if not, and -1 if the read failed. Each caller then branches on that result.

The rule lambda also captures the id, which the shared helper should not know about. So once a row is found, I read it back from the record with value(record, "RU_ID").toInt(objectId_). That relies on setRowValues storing RU_ID under that name. It is worth checking what toInt does with an empty or unparsable value. The custom metric needs the same change for CM_ID. A test should cover all three outcomes: a found rule exports with the right id, a missing one still gives the same error, and a cursor failure returns false.